The editor assumes every document is Windows-1251. It never says which encoding a file was read in, and it cannot save in any other. Users who open UTF-8 or other files need to see the document's encoding and whether it is read-only. They also need to choose the encoding the next Save writes. Without this, files get silently mangled.

Today TDocumentStatus holds six text panels: "HTML", the file name, the modified marker, the caret position, the test URL and a spare. Nothing in it records an encoding. The main window also needs to know which encoding the next Save writes, and the status bar is the natural owner of the document's state, like the file name and the modified flag. So I keep the encoding there, with an Encoding() accessor and ShowEncoding(encoding, readOnly). I don't reuse the spare panel. Other code sets panels through SetText and listens to textChanged, and putting the encoding into a panel's text would mix it into that state.

Instead I put a separate QLabel at the bar's right end as a permanent widget. Its object name lets tests find it. It stays hidden while the document is Windows-1251 and writable, so the bar looks as it always did. When the document is read-only, the label appends a read-only note to the encoding name. A screen reader says a label's name rather than its text, so the accessible name carries both.

A test should pin down four things: the label is hidden by default, it appears for a non-1251 encoding or for read-only, Encoding() returns what was set, and the panel texts stay untouched.